Database access code repeats the same prepare/bind/exec/step boilerplate in several places, and the copies check different things. One helper checks that the connection is open before querying, while others never do. Statement handling should be uniform, so that a closed connection or a failed statement always reads as "no rows" everywhere and reading one text column takes no hand-written loop.

In the database file, a file-local `run` in an anonymous namespace prepares a statement, binds values in order and executes it, leaving the query inactive on failure. The event code keeps its own copies. `firstEvent` and `eventNamesInMonth` prepare and bind by hand. `allEventNames` checks `db.isOpen()` itself and then runs an unbound exec with a manual loop over `query.value(0)`. I want to move `run` into the `Database` namespace, declared in the header with a default empty value list. It will now refuse to prepare when the connection is closed. The anonymous-namespace helpers `hasRow` and `insertRow` keep calling it through a using-declaration. A single-column variant, `column`, collects `value(0).toString()` per row.

Callers need not test `isActive()` before `next()`, since `next()` on an inactive query returns false. The header needs QSqlQuery and QVariantList includes. The event callers switch over, and the rest of the project probably needs a look for other hand-rolled prepares. Tests should show that a closed connection yields no rows from both `run` and `column`, that a bad SQL string gives an empty list, and that bound values still filter correctly.